The integrity-code module still uses Italian names for its local helper and variables (testo_di_lavoro, testo, somma), while the surrounding code, such as the marker-slot and general-part readers, is moving to English names. Rename these internals to English so the file reads the same way as its neighbours. The codes codice_gara_og and codice_gara_st must return exactly the same values as before.

Right now the file has a helper, testo_di_lavoro, in an anonymous namespace. It joins the train name and the scenario name from the voce table, lowercases A–Z byte by byte, and appends the pad. The two public functions then sum the first `counted` bytes of that text as unsigned chars. codice_gara_og takes the plain sum. codice_gara_st weights each byte by its position, i + 1. The problem is only readability. The locals testo and somma and the helper's name are Italian, while the neighbouring files are being moved to names like fill_marker_slots, header, cell1 and working_text-style wording.

I rename the helper to working_text and the locals to text and sum. I leave the behaviour alone. I keep the public names codice_gara_og and codice_gara_st because other code calls them; fill_marker_slots is one caller. I also keep the domain types and fields, such as tabella_voci, voce_treno and nome, because renaming those would reach far beyond this file. The casts, the lower() helper and the loop bounds stay as they are.

The tests pin the results with fixed sums worked out by hand from the character codes. Cases include the built-in names in both orders, A–Z against '@' and '[', empty names, long names, and bytes above 127. They should pass unchanged, which shows the output is identical.